Converting many instants to local time in a named zone is slower than it should be. Every call asks the time-zone library for the offset, even when the instant falls in the same offset period as the call just before it. Bulk work such as formatting a column of timestamps in one zone usually stays within one period, so it pays for the same answer over and over. Repeated lookups for the same zone and period should be cheap. The results must stay exactly the same, including at transitions, beyond the last listed change, and for unknown or overlong names.

Today `zone_offset_at` resolves the name through `cached_zone`. That is a small per-thread most-recently-used list of up to `kZoneCacheSize` entries in front of `locate`, and it hands back a raw `const ZoneData*`. After that, every call goes to `data->zone->get_info(at)`. When the returned `sys_info` ends at the library's "forever" point, the code uses the zone's rule string instead. Otherwise it returns the info's offset and abbreviation. The name cache avoids repeated `locate` work and exceptions, but the per-instant lookup is repeated even though `sys_info` already reports the half-open span `[begin, end)` over which the answer holds.

My plan is to remember that span in the thread's cache entry, next to the offset and abbreviation. When the next instant for the same zone lands inside it, I answer directly. A separate per-thread map keyed by zone would duplicate the MRU list that already exists, so extending `ZoneCacheEntry` is simpler. To reach the entry, `cached_zone` has to return the entry itself rather than the data pointer. The pointer stays valid only until the next call on the thread, which is fine because `zone_offset_at` uses it right away. If the cache cannot grow (the catch path clears it), there is no entry to return, so I return null and let the caller fall back to `locate`. I keep `data` as a `shared_ptr` copy so the zone stays alive on that path. The length check against `kMaxZoneName` moves into `zone_offset_at`, because a null return from `cached_zone` no longer means "no zone".

The stored period must never produce a false hit. A default-constructed period gets `begin` greater than `end`, so it is empty and no instant satisfies `begin <= at && at < end`. That covers fresh entries and entries for unknown names. The comparison must stay half-open: an instant exactly at `end` is the first second of the next period and has to go back to `get_info`.

I only record the period on the ordinary path. When `info.end` reaches `kForever`, the answer comes from the rule string and can change within what the library treats as one span. Caching it would return the wrong offset across rule-based transitions, so that branch stays uncached and computes the answer every time. If `get_info` throws, the entry's previous period is left alone, and the call still returns nullopt.

Tests should check several things:
- Consecutive instants within one period agree with fresh lookups.
- The instant exactly at a transition's end yields the new offset and abbreviation.
- Moving backwards before `begin` is recomputed.
- Alternating between zones keeps their periods separate.
- Instants after the last listed change still follow the rule string across its DST switches.
- Unknown names and names longer than `kMaxZoneName` still return nullopt, including on repeat calls.